When text keeps streaming into the display view, a keystroke's effect, such as moving the caret or scrolling, can wait out the frame throttle before it appears. This makes the view feel laggy. Whatever a key changes should show at once, even while output is arriving quickly.

Today scheduleFrame starts m_frameTimer only if it is idle. The delay is whatever is left of FrameIntervalMs since m_sinceFrame was last restarted in updateNow. During steady output the timer is almost always already running, so a change caused by a key falls into the same throttled slot. It can wait up to the full interval. I want key-driven frames to bypass the throttle. That also lets me raise FrameIntervalMs from 100 to 200 and save work during heavy output without hurting interactivity.

The plan is a new member, m_keyPressed, which keyPressEvent sets before it emits keyDown. When the flag is set, scheduleFrame restarts the timer with 0 instead of leaving a pending throttled timer alone. updateNow clears the flag, so only the next frame is urgent. I prefer this to calling updateNow directly from the key handler, because it keeps repeated changes within one event coalesced into one frame. One edge case: a key that changes nothing leaves the flag set. The next text-driven frame is then immediate, which is harmless. A test should check that, with the timer already active from streaming text, a key press paints on the next event loop turn instead of after the interval. It should also check that the first change after a quiet spell is still immediate.